The decoder's private control reads the peer address under the same lock that guards all peer state. Other threads hold that lock for long stretches, so private control can be held up. It should never wait on the peer state lock, and the tests should be able to prove that.

The test fixture's SetPeer writes m_PeerIp and m_PeerPort while holding m_PeerMutex. That matches SendPrivateCtl today, which copies the address under the same XP::CMutex. The controller is moving the address behind its own std::mutex, m_PeerAddressLock, so the decoder's thread never takes the peer state lock. For the same reason, ReceiveP2pInfo and ConnectToAllStreams now run peer calls after releasing m_PeerMutex. The fixture has to follow: if SetPeer kept locking m_PeerMutex, its writes would no longer be ordered with the reader in SendPrivateCtl. I switch SetPeer to a lock_guard on m_PeerAddressLock.

To make the guarantee testable, I expose the peer state lock through a PeerMutex() accessor. A test can then hold m_PeerMutex on one thread while private control runs on another. The test should show that private control still reads the address set by SetPeer and sends its request, without blocking on m_PeerMutex.

One nesting matters. InsertVideoStreamToDb takes the address lock inside m_PeerMutex, so the order is always peer mutex first, address lock second. Nothing should ever take them the other way round.